Gallery pages break when an image or page file name contains characters like "#", "?", "%", "&", a quotation mark or a backslash. Links then point to the wrong place, or the pull-down script stops early and every picture on the page fails. Such names should produce working links. Links for ordinary names, including blanks and Japanese, must stay exactly as they are.

Right now every place that writes a reference pastes the raw name straight into the attribute or script string. That covers IMG SRC on the image page, the table and menu cells and their thumbnails, HREFs to the src_files pages, the FRAME sources, the navigation buttons, the body background, and the pull-down Source. A quotation mark ends the attribute or the script's text. A "#" or "?" turns the rest into a fragment or query. A "%" starts an escape sequence. I don't want full URL percent-encoding. That would rewrite blanks, "<" and Japanese names, and change output for galleries that work today. So I'll add a small helper that escapes only those six characters, with "%" handled one character at a time so nothing gets escaped twice.

The helper applies only where text becomes a link. Displayed names, such as the fnoutput name after <BR> and the pull-down option texts, keep the raw name. The tests should check that plain, blank, "<" and Japanese paths come back unchanged, that each special character is escaped, and that "%23" becomes "%2523".